Each handler of the wizard's single page class asks the sheet which page is active and then picks that page's work on its own. What each page does when its controls are exchanged, when it is activated and when Next is pressed is therefore spread across several handlers. Adding or changing a page means editing each of them and hoping none is missed. I want each page's behaviour stated in one place, in page order, and a build that fails when the pages and their descriptions fall out of step.

Today every handler of CWizPropertyPage calls ActiveIndex() and branches on the result. The per-page knowledge sits inside those branches: the Welcome page binds the license link, the Ready page binds the installing notice, the Welcome and Ready pages each check something on Next, and every page does its own activation work. Nothing ties these branches to the page count, so a new page can quietly be left out of one handler.

I plan a public PageRow struct holding three function pointers, for exchange, activate and next, and a static kPageRows table with one row per page in kPageWelcome…kPageFinish order. A static_assert will check that the table size equals kPageCount. I prefer this to a virtual class per page because one class already serves all five dialog templates, and a table of static functions fits that. Rows whose exchange or next is null are simply skipped. A next function returns kGoOnToNextPage to move on, and any other value becomes Next's result. ActiveRow() returns null when the index falls outside 0..kPageCount-1, so the handlers have to check for that. SheetHandle() and SelfHandle() save repeating the handle conversions, and SheetHandle() must only be called when a sheet exists.

I also want to drop the private OnBrowse, OnShortcutBox, OnUncheckAll, OnSelectAll, OnSelectNone and OnImagesOnly declarations from this spot. I still need to check where their message handling ends up so nothing goes unbound. On the Ready page, InstallFromReadyPage carries its own copy of the viewer-running warning. I'll make WarnIfViewerRunning return whether it showed the warning, move the string-box helper into a shared place, and have the Ready page reuse both. Tests should confirm that Next stays on the page while the viewer runs, and that NoteInstallSucceeded runs only when the install moves on.